Requests reach the server as raw bytes only. The server cannot tell which message a request is or which session sent it, and queued requests are handled strictly one at a time. Requests should carry a message id and the sender's session, and requests that are waiting together should reach the handler together.

Today Transport::SendRequest takes a plain byte vector, so a request carries nothing beyond its body. I am changing the interface to take an Envelope holding the body, a message id and the sender's session. InProcessTransport then queues typed work in place of closures, so consecutive requests can be handed to the handler as one batch, up to kMaxBatch. A publication is always processed by itself. The interface change breaks every implementer and every caller, and that includes this test file. The test that sends bytes which are not a message now wraps them as connect::Envelope{"id", {}, {1, 2, 3}}, and the RawTransport test double overrides the new signature.

The test's point stays the same. A malformed body must still get a closing reply and never silence. With batching, I want the tests to establish that each request in a batch is closed, malformed or not, and that replies do not get crossed between requests.